The level meter's segment count is written out as bare numbers in several places: loops over 12 segments, a colour gradient that divides by 11, a peak index clamped to 0..11, and a level-to-segment mapping that scales by 12. These all have to agree, but nothing ties them together. If the meter's segment count ever changes in the layout, the painter, renderer and motion code would silently disagree: wrong colours, missing or out-of-range segments. The meter should take its segment count from one place so that every part that draws or animates it follows.

Right now the overlay painter hard-codes the meter's twelve segments. drawMeterSlots and drawMeterLevel loop `i < 12`. drawLitSegment picks its colour with `(float) j / 11.0f`, so the last segment gets the top of the gradient. drawPeakAndText clamps the peak segment with `jlimit (0, 11, ...)` and colours the peak marker with the same division by 11. Elsewhere the renderer loops to 12 when it caches lit segments, and MeterMotion maps decibels onto 0..12 and normalises glow by 12. The layout already exposes ArtLayout::segmentLeft and segmentHeight per index, so the count belongs with the layout as ArtLayout::meterSegments. Every literal should derive from that.

I will replace the loop bounds with ArtLayout::meterSegments and the clamp ceiling with meterSegments - 1. For the colour, 11 is really "index of the last segment", not a separate number. So I'll add a file-local constexpr, lastSegment, equal to meterSegments - 1 as a float, with a comment saying the gradient runs from the first segment to that one. I'm keeping a named constant rather than repeating the cast-and-subtract inline in two places, because the two colour calls must stay identical. One edge case: a single-segment meter would make lastSegment zero and divide by zero. That is unlikely, but it's worth a static_assert or at least keeping in mind. The peak clamp still uses `floor (peak - 0.001f)`, so a peak at exactly the top still lands on the last segment.

The same count has to flow into the renderer's cached-segment loop, and into MeterMotion. There, the target becomes a fraction from a shared scale helper multiplied by the segment count, and glow divides by the same count. A test should check a few things. First, the meter at full level lights exactly meterSegments segments. Second, the top segment takes meterColour(1.0) and the bottom meterColour(0.0). Third, the peak index never exceeds the last segment.